Reading a large file section by section in file order still costs a full hashed look-up for every section. Keys added to a big section are indexed immediately even if nobody searches them. Both should get cheaper, and the header should say the reads are no longer thread-safe.

Today FindSection hashes every name, even when callers walk sections in the order they appear. Section already uses a cheaper path for keys: it looks at the key after the one last read. I want the same for sections, so I am adding a mutable lastSectionFound_, with UINT32_MAX meaning none. The look-up checks the section after it before falling back to the hash. In the store, keys appended to an indexed section are filed in keyIndex only when FindKey next searches that section, skipping erased ones.

The catch is that const look-ups now write state, so the header comment must say an IniFile is never read from two threads at once. lastSectionFound_ has to stay valid when sections change, and the next section may be erased. Tests should pin down in-order and out-of-order section reads, case-insensitive matches, and keys added after a search still being found.